When the app is launched by opening a package file, the file is only read and decoded after the window has been built. The user waits through window setup and then through the package read, one after the other. The package named at launch should be ready to show as soon as the window is, and errors should be reported just as they are now. This matters most for large packages, where the delay is noticeable at start-up.

Today applicationOpenFile, before launch, only stores urlToLoad_. Later openFileWithURL reads the bytes with read_file and hands them to readUpdateWithData. That function decodes with make_update, checks the signature status, and raises alerts, all on the UI thread. The reading and decoding are mixed in with the alerts and with the assignment to update_, so none of it can move off the main thread as it stands. I plan to split the work in two. A static readPackage takes a path and a const reference to trust. It returns a plain result holding the optional update, the unreadable message, the reader's invalid text, or an empty flag, and it touches no UI. A member showPackage then does the signature checks, the stderr notes and the alerts on the UI thread, and sets update_.

In applicationOpenFile I start readPackage with std::async(launch::async). I keep the future and its URL as members, because a std::async future blocks when it is destroyed and so must stay alive. At launch the future should be used only if its URL matches the one being opened. Otherwise the file is read on the spot. trust is captured by value so the worker never races with it. The showError=false path needs a look, because bundled reads probably relied on it. A test should pin down that a missing file, an empty file and a corrupt file each still produce the same alerts, whether they come from the prefetch or a later open.